In the purchase loan dialog, typing a federal tax rate that is the start of one of the rates in the list, such as "2" for "28", "1" for "15" or "3" for "31", does not keep what was typed. A listed rate is offered in its place. The field should keep exactly what the user typed, and OK should save that value as the file's federal tax rate.

The federal tax rate field, comboFederalTax, is an editable combo box whose list holds rates such as "28", "15" and "31". When the user types a prefix of one of those and leaves the field, the typed text is probably completed to the matching list entry, or replaced by it. So a rate of 2 percent becomes 28, and that is what lands in FederalTaxRate. The likely cause is the combo's autocompletion, or inline completion, acting on a prefix, possibly together with case-sensitive match handling. I will look at how the dialog builds the combo before choosing the fix. I prefer turning off completion on this combo, or making the text exact, over correcting the value at save time. That way the field shows what was typed and what is saved agrees with it.

For the test, I want a data-driven case using the existing UiHarness, openDialog and typeAndLeave helpers. Each row types a value, leaves the field, and checks two things: the field's text equals what was typed, and after clicking cmdOK, the file's info FederalTaxRate equals the typed value as a float. The rows "2", "1" and "3" each begin a listed rate. "39" also begins a rate of the list, so it checks the same thing for another listed rate.